The header's comment on npmd_check_parent_process opens with "Kills nothing", which misleads readers, since the function can terminate the supervisor when the parent is gone. The comment should state plainly what it does. The npm_event enum's trailing comments should also line up consistently.

The declaration of npmd_check_parent_process carries a comment that starts "Kills nothing; checks the parent with signal 0 and terminates when gone." The "kills nothing" framing is meant to say that signal 0 sends no real signal. But it reads as if the function has no destructive effect, and the same sentence goes on to say it terminates. "Terminates" also leaves unclear what ends: the parent or the supervisor itself. I'll reword the comment to say it probes the parent with signal 0 and terminates the supervisor once the parent has gone. The existing line "Returns 0 while the parent is alive" stays as it is. That it is the supervisor that exits is my reading of the name and the surrounding npmd_ functions, and I should confirm it against the implementation before committing the wording.

While in this header, I'll also re-pad the trailing comments on the npm_event enumerators by one column, keeping them aligned. Nothing here changes behavior, so no test is needed. The only check is that the header still compiles.